The Help menu's "User manual" and "About" items do nothing today. "User manual" should open the shipped HTML manual in the desktop's usual viewer. For a build folder that is the manual in the source tree, and for an installed program it is the copy in the installed data folder. When no viewer can be started, the user should be told rather than left guessing. This behaviour has to be testable without a real browser popping up, the same way the message and file dialogs are already tested.

The Dialogs class is the seam between the main window and anything modal. It has a message box, saveFile and openFile. QtDialogs does the real work, and ScriptedDialogs records each Shown entry and answers from queued answers and files. Opening a document in an external viewer has the same shape. It leaves the program, it has to be faked in tests, and its success or failure matters to the caller. So I am adding openDocument to the same interface rather than having TForm1 call QDesktopServices directly. A direct call would launch a browser from every test that clicks "User manual".

The real implementation just wraps QDesktopServices::openUrl around QUrl::fromLocalFile and returns its bool. The scripted one records a Shown entry of a new Kind, Document, with the path in text, and returns a viewerAvailable flag. That flag defaults to true, and tests can set it to false to exercise the failure branch. I am extending the header comment and the comment on Shown::text to match. The form also needs a manual path. It comes from UserManualPath(ExecutableFolder()), which I am adding next to the program-folder logic. It picks between the installed share/ostrel/manual/index.html and the source tree's docs/manual/index.html. There is also a setter so that tests can point it at a temporary file. About1 and Usermanual1 need wiring in wireEvents, with handlers in a help source file.

Tests should check three things. "User manual" records exactly one Document entry whose text equals userManualPath(). With viewerAvailable set to false, the handler reports the failure, probably as a message; the handler still has to be written, so that needs a look. A missing manual file should probably be reported before any viewer is asked.